Opening a folder from the app, such as the Help menu's "Pasta do Sistema" entry or the backup folder button, works by starting "explorer" with a native path. That only works on Windows. Showing a folder should be its own action that works on every system, and tests should be able to record which folder was asked for.

Today TStartActions::ProgramFolder asks TProcsShellExecute to run the program "explorer" with QDir::toNativeSeparators(QDir::currentPath()) and no wait. The form test pins exactly that: one recorded program request whose program is "explorer", whose single argument is the native current path, and whose wait flag is false. The problem is that opening a folder is modelled as starting a Windows program. I could keep special-casing the "explorer" name inside ExecuteProgram, the way "taskkill" was handled. Instead I am giving the launcher a dedicated folder action, ShowFolder, and making the same move for taskkill with EndProcesses.

ProgramFolder now passes QDir::currentPath() straight to ShowFolder. Any separator handling belongs to the launcher. In the form test, the "Ajuda" → "Pasta do Sistema" case should check that the recorder's Folders() list is exactly the current path and that no program request was made. The backup form's folder button needs the same adjustment for "backup". The launcher tests should check that folders and program requests are recorded separately, and that a failed ShowFolder clears Started().